When a player opens an attack, joins nobody, and then presses execute (or Space), the order ends silently. No battle is fought, and nothing tells the player why. The same happens when a join is refused. The refusal appears only in a message box, and a Space pressed right after the click dismisses that box before anyone can read it. The attack then just waits, with no visible explanation. The player should always be able to see the reason on the status line: "No attackers selected." after an empty attack, and the refusal text after a refused join.

At the moment, the execute path's `attack(report)` processes events, redraws the target hex and calls `showInfoPanel` for the current selection. Drawing the panel writes the turn's status line, so after an attack that nobody joined, the line shows the generic turn prompt, as if nothing had happened. In `Picture2_Click`, each refusal (an air unit, the 20-unit cap, fewer than 2 MP) only calls `ui.message`. A Space pressed straight after the click answers that box, so the reason disappears.

For the empty attack, I'll set the status line at the very end of `attack`, after `showInfoPanel`, and only when `n == 0`. The ordering matters: the panel overwrites the line, so setting it earlier would be lost. The text is the same as the order label's empty summary. I'll make it a named constant in the attack-joining header so both places share one string. The next selection redraws the panel and puts the turn line back, which is the behaviour I want. For refusals, I'll route all three through one helper that sets the status line before it shows the box. The box still appears, but the reason now survives its dismissal. `Frontend& ui` moves down in `Picture2_Click`, because the early returns no longer need it.

The existing test, "AttackWithoutAttackersStillFightsAndEnds", describes the old behaviour badly. I'll turn it into a parameterised test over "joined or not". The test hooks `RedrawInfoPanel` to `Helper()` so the panel writes the turn line the way the real window does. A neighbouring friendly infantry unit joins only in the joined case. The test then asserts several things: the order ends, a report is opened exactly when someone joined, the defender stays put when nobody joined, the selection is the neighbour, the execute caption and label are cleared, the target hex is redrawn, and the status line reads `helperText().text` or "No attackers selected." as appropriate.

The refusals test should check each refusal on its own and assert the status line alongside the box. The 20-cap test gets the same assertion. At the window level, I want two tests. First, Space with no attacker ends the order without opening the battle window, and the next click restores the turn line. Second, a Space that answers a refused join's box leaves the attack pending with the reason still shown, and a later Space fights.